Opening a list file from the desktop, or naming one on the command line, does nothing useful today. The program should load that file as a new list, the same way Load List does. When an instance is already running, that instance should load the file instead.

Today the only way to replace the list is load_command. It asks load-or-merge, offers to save a modified list with message 176, stops every download, clears the table and then calls choose_list_file for a path. A file handed over from outside has no way into that sequence. I'll split load_command so its second half becomes replace_list. That half takes a callable that yields the path, so the dialog and an external path share the save, stop and load steps rather than duplicating them. Load errors there go straight to the prompter's show_message. open_list_file wraps replace_list and returns early while control_ reports busy or closing, because replacing the list in the middle of a deletion or shutdown would be wrong.

On the app side, start gains an optional file and passes it to the instance claim. It also connects Single_instance::open_requested to open_list_file and opens the file once the last list has loaded and the window is shown. The test should pin four things. A file given at start loads with no prompts. A second start hands its file over and returns false. The running window asks 176 about its modified list. It then shows the other list's rows and title.